When a save fails today, the file that was already on disk is lost: it is either overwritten with a partial result or deleted. A failed or refused save should leave any existing target untouched and leave no stray file, so a bad write never destroys good content.

Right now saveContent opens the target directly with createAndWriteFile, and if the processor's save returns false it removes that file. So a failed save over an existing file leaves nothing where there used to be a good file. Processors that can never save, such as the texture one, still get the target truncated before they report failure. I want the manager to ask the processor up front, through a virtual canSave on IContentProcessor that defaults to a non-null check. Then it writes to a temporary file beside the target, keeping the extension because writers may pick their format by it, and renames over the target only on success. The temporary file is removed on any failure.

The texture processor overrides canSave to return false. The test processor refuses the text "refuse". A test should cover broken and refused saves, each with and without an existing file, and check that the content is kept and no extra file appears in the directory. It should also check that a good save replaces the old content. The older test that expects the file to be gone now has to expect "old". I also add getProcessorAt for indexed access. Whether renameFile overwrites an existing target on every file system still needs a look.